The client adds a trailing separator to the directory operand of get, put and ls before sending it to the server. That separator probably follows the local platform's path rules, so the same command can send different bytes depending on where the client runs. Every client should send the same request: a "/" appended unless the directory already ends in a separator. The ls length check must measure the string that is actually sent.

Today Get, Put and the ls branch of RunCommand all pass their directory operand through WithTrailingSeparator from common/path.h. ParseCommandLine uses the same call to check that an ls directory stays under protocol::listing::kPathWidth. The separator it adds probably depends on the platform the client runs on, which makes the request platform-dependent. Servers on either platform accept "/", so I want one rule for building the server-side directory. I'll add ServerDirectory next to ParseCommandLine. It appends '/' only when the string is non-empty and EndsInSeparator reports no separator already at the end. An empty operand stays empty.

I'm putting it in the command-line module rather than extending the path helpers. This is a protocol rule about what the device sends, not a general fact about local paths, and the parser's length check and the client both need exactly the same string. Those path helpers now come from platform/path.h instead of common/path.h, so the includes in both files change. Other users of WithTrailingSeparator still need a look.

A directory that already ends in a separator keeps it unchanged, whichever separator EndsInSeparator accepts on that platform. Tests should pin these down: "a" becomes "a/", "a/" is unchanged, and "" stays "". They should also check that the ls limit is applied to the ServerDirectory result, so an operand one byte short of the limit is rejected once the slash is appended.